During capture, if the device connection is closed by the other side, the client cannot tell that apart from "no event yet". It keeps polling until the capture deadline. It should notice the closed connection and stop the capture at once, reporting that the device went away.

The peer class reads with poll and then recv. When recv returns zero or a negative value, the read returns an empty string, the same result as a poll timeout. So a caller like the capture loop in CEnrolmentClient::Capture, which calls device_.Read(10) and simply continues on an empty event, spins until its deadline after the device has hung up. There is an existing check that reads one byte and treats a zero-byte recv as closed. Calling that on every loop iteration would cost another syscall, though, and it could misread data that has not been consumed yet. The read itself already knows what happened.

I'll keep a sticky ended_ flag in the class. It gets set on the recv failure path and cleared in the same method that closes fd_ and clears buffer_, so a reused peer starts fresh. A public Ended() accessor exposes it, and the capture loop checks it after each read and returns early with deviceClosed. A poll timeout must leave the flag unset. A test should close the device side mid-capture and confirm that Capture returns promptly with deviceClosed set. It should also check that a quiet but open connection does not trigger it.